An index file edited by hand should read the same everywhere. Today the VAT register and the settlement can disagree with themselves on such an index. The first pass may count an invoice one way, and reading that invoice's lines again may count it another way. This happens with blank, unreadable or overlong lines inside an invoice, with a rejected invoice whose amounts carry an odd chargeability, or with an invoice whose lines give different registration dates. Shown lines, column totals, the register total and the settlement figures should all agree, so a damaged index never yields inconsistent VAT amounts.

The register and the settlement both go over the index with a scan callback and then go back to particular invoices. `readRegister` goes back to show their lines, and both go back through `markedAt` to subtract invoices a later mark rejects. The reader underneath is `eachLine`. It reads the file a block at a time and sets a line aside as unreadable only when the leftover at a block's end grows past the 64 KiB limit. A line longer than that which falls wholly inside one 1 MiB block still reaches the callback. So whether an overlong line counts depends on where it lands, and a reader starting at some other offset may judge it differently from the scan.

I'll make the limit a single constant, `kLongestLine`, and check it on every line wherever it lies. `eachLine` will take a starting offset and a block size, and let the callback stop it by returning false. That way reading an invoice again walks from its own offset with the same rules as the scan, and stops once the invoice is over. Sharing one line reader is better than patching the re-read path to copy the scan's quirks, because copies drift apart. A side-only scan passes over the other side's unmarked lines. The re-read has to pass over them the same way, so `IndexFile` will be told which side was scanned alone.

The date problem is in the callbacks. Both decide `taking` only on `l.first`, so an invoice whose first line falls outside the year is dropped in full, even if a later line registers inside it. Each line of an invoice not yet taken should be asked again. When one is taken on a later line, it has to be found again from that line, so `ScannedLine` gains `lineAt` and the recorded offset becomes `l.first ? l.at : l.lineAt`. `readSettlement` needs the same change for sales.

Two small guards go with this, for subtracting rejected invoices. `scan.columns.indexOf(a.column)` can be -1 when the re-read amounts name a column the scan never built, and handing -1 to `add` indexes out of range, so I'll skip it. A chargeability like "II" currently counts as 'I' through `front()`. Only a single character should count, so that the subtraction matches how the scan counted that line.

Edge cases to keep straight: a skipped overlong line must still bump `unreadLines` once. The skipping flag at a block boundary must still swallow the tail of a line already counted. A final line with no newline still goes to the callback, and now its result is passed back. A failed seek should not look like a stop.

The test writes an index by hand for the first quarter of 2026. It checks that `r.total`, the sum of the invoice totals over `forEachLine`, and the column taxable plus tax all give one figure, and it checks VP2–VP5 from `readSettlement`. The cases are these:
- a blank line and an unreadable line inside f1, where the invoice stays whole;
- a blank line inside f1 followed by a rejection, which takes out all of f1;
- a 70009-byte line inside f1, then a rejection;
- an "II" chargeability, then a rejection;
- a purchase whose two lines register on 15/12/2025 and 10/01/2026, which should yield only the 2026 line in VP3 and VP5.